Two problems in the grid's filter. When one language is typed in different letter cases, such as "italiano" and "Italiano", the column's filter drop-down should list it once, and picking it should show every book in any of those spellings. The listed spelling should be the one from the first book by title. Amounts that display the same, such as 9,991 and 9,989 both shown as 9,99, should also appear once and match together. Separately, the filter builder should show the name of the filter file last opened or saved each time it is reopened, so users know which file they are working on.

I start with what the grid's filter does with text values now. The matcher tests in the other suite show that an Equal condition on a text column treats letter case as significant. "Alfa" and "alfa" match different rows, and Lingua In {ITALIANO, INGLESE} leaves out a row spelled differently. That is probably also how the drop-down builds its distinct values. So "italiano" and "Italiano" are most likely two entries, and picking one hides the other. I want the collation to ignore letter case but keep accents significant. "CITTÀ DI FORLÌ" must still differ from "Citta di Forli". The drop-down's distinct values need to follow the same comparison, or the list and the filter will disagree.

When several spellings fold into one entry, I need to decide which spelling is shown. Taking the first by the table's title order gives a stable answer that the user can check. In the test data the new book "AAA" holds "italiano" and "ZZZ" holds "Italiano". The existing rows ALFA and DELTA are probably in upper case. So the list should read INGLESE, then italiano, after the four special entries: (All), (Custom...), (Blanks) and (NonBlanks). Picking it must show AAA, ALFA, DELTA and ZZZ. That proves the pick becomes a case-blind condition rather than a match on the exact spelling.

Amounts raise the same problem in another form. Two prices that differ below the shown precision both display as "9,99". The drop-down should list each shown text once, giving 5,00, 7,00, 9,99 and 10,00. Picking 9,99 should show exactly AAA and ZZZ. I phrase this as "once per shown text" and not as rounding, because the entry the user sees is what must be unique. I still need to check how a pick on such an entry turns into a condition, so that both underlying values match.

The builder problem is separate. The builder dialog is created fresh each time editFilter runs. If the chosen file name lives only on the dialog, it is lost when the dialog closes, and the title falls back to "untitled.flt". The name probably has to be kept by GridFilter and handed to each new builder. It must be updated after a Save As and after an Open, but not after a plain cancel. I should make sure that rejecting the dialog after a save does not clear the remembered name.

For the builder test I drive several editFilter calls through the dialog hook. Each call records the window title at opening. A zero-delay timer then optionally acts and rejects the dialog. One round saves through a stubbed file chooser into a temporary directory. A later round copies that file and opens the copy. The expected captions are untitled, untitled, lingua, lingua, altro. This pins down that the title is read on opening, that a save carries over to the next opening, that opening without action keeps the name, and that Open replaces it. I start with a filter on Lingua so the save has content to write.

For the drop-down test I append the two books with a loop over tuples, which needs the tuple header. A small helper reads the list's entries, and another picks an entry by exact display text and presses Return. Along with this, the matcher tests move to case-blind expectations. The comment in GroupKindsAndTheirNegations needs updating, since its Lingua condition now matches r1, r2 and r6.